In LAN play, when both players pick a chart at about the same time, the reason my own pick ended unplayed gets wiped off the status line. This happens when the peer refuses my chart or never answers. The progress of the peer's incoming chart overwrites that reason, and so does the final word on that chart: that it was refused for its lead-in, or started. The player never learns why their pick went nowhere. The reason should stay in sight at the front of the status line, with the incoming chart's progress and its outcome after it. It should be said only once and should not stick around after something else takes the line.

When a LAN run ends because the peer did not take the chart, EndRun puts the reason on statusText and goes back to Song Select. Meanwhile the peer may be sending its own chart. ShowIncomingLanChart assigns LanIncomingChartText straight to statusText every time progress moves. ApplyChartReceived then assigns either "LAN map refused: …" or the run's start status. Each of these overwrites the reason. That is the whole cause: plain assignment to a single shared line.

I'll remember the reason in a new ShellState field, lanPickEndReason, set in EndRun right after the status is written. I won't keep it for a fixed time. It only counts as standing while the status line still begins with it, followed by either the end of the line or a space. That way, anything else that writes the line in the meantime retires it without having to clear the field. I need the exact boundary check so a longer message that merely shares a prefix does not count. The progress display then writes "reason + space + progress" while the reason stands. Once it no longer stands, the display clears the field and shows the progress alone.

In ApplyChartReceived, I capture the prefix once and clear the field at the start. Both the lead-in refusal and the start status then get the prefix, so the outcome is said once and later messages don't repeat the reason. The early branch that refuses a crossing chart while this side is in its own pick's round returns before that point. It only sends a refusal and doesn't touch the line, so it needs nothing. Clearing the field in ChartReceived also covers a later pick ending: EndRun sets the field afresh.

The header comments for ShellState and ShowIncomingLanChart should describe this. A scripted-peer test should cover it. The shell picks to a peer that answers charts, and the peer refuses or falls silent; the shell ends up in Song Select with the reason. The peer then sends its own chart. The test should check that the status line starts with the reason while progress shows, and again once the chart arrives and the run starts. It should also confirm the reason doesn't come back after another message has replaced it. The test helpers will probably need a way to keep the link alive while the shell's round waits.